Several interpreter test files no longer match what the project's formatter produces. Initializer tables are wrapped narrower than the line limit allows, trailing comments are padded to columns that no longer line up, and some calls are split where they would fit on one line. Every format check or format-on-save therefore rewrites these files, and real edits get buried in whitespace churn. The tests should read exactly as the formatter would write them, with no change to any test's meaning, so formatting checks pass and later diffs show only real changes.

The interpreter tests hold hand-wrapped tables. In JumpsAndCaseTests the cond_ops array puts two pairs per line, and in CountedLoopsNestAndRestoreTheOuterLoop the Case table puts two cases per line with extra column padding. The formatter packs three per line and aligns them differently. The trailing comments in ArgumentsByValueAndByReference and ReturnsAndNestedCalls are padded one to three spaces wider than the formatter's alignment. So a format run rewrites these lines every time. The tests themselves behave correctly. The problem is only that the source text and the formatter's output disagree.

The other test files have the same drift, so this is probably one pass over the whole suite and not a single file. The opcode registration test has a brace initializer that is too long to fit. The formatter puts one element per line for it, and it also lists the built-slot names one per line. In the dispatch test, run_code is nested inside EXPECT_EQ and needs a different indent. The var-heap test has an EXPECT_EQ that now fits on one line. The undo test should include its own header before base/file_io.h, and the help test's if/else bodies should sit on their own lines. The shortest route is to run the formatter with the project's current settings and accept what it writes. Hand-aligning to my own taste would only bring the churn back.

Another option is to fence the tables with format-off markers so the hand layout survives. I don't want that here. The hand layout gives no clear gain in readability, and the markers would spread the moment someone copies the pattern. The opcode list is the only place where one item per line makes the file noticeably longer. Even there it stays easy to scan and easy to extend, and adding a name later shows up as a single line.

The main risk is a formatting pass that changes meaning. Reordering includes can break a build if a header relies on something included before it. Moving text/undo.h to the top of its test file actually checks that the header compiles on its own, so I want that build to pass. Re-wrapping the dangling else in HelpTest's TearDown keeps the same pairing with its if. No string literal may be split or joined differently. The dde_request entries only move an empty string to the next line, and their contents stay as they are.

No new test is needed, since nothing behaves differently. What pins this down is the formatter's own check run over these files, which should report no changes, plus the existing suite, which should pass as before. Checking that the table entries still hold the same values in the same order is enough to confirm the reflow did not reorder or drop a case.